Sorting packed keys with their class codes costs more passes over the data than it should. After the words are built, the sort walks all of them again just to fill the radix digit counts. A caller that needs per-class totals, or needs to compare keys, then either makes yet another pass or unranks every word back into a full key. I want one pass that builds the words and also gathers everything later stages need: the digit histograms and a count of rows per class code. Sorting should be a separate step, and callers should be able to compare positions cheaply. This matters because these sorts sit on a hot path over large row sets.

Right now `PackedSortedKeys::assign` takes the rows, a `key_of` and a `code_of`. It ranks the distinct top-12-bit patterns of the keys and packs each row's ranked value and code into one 64-bit word. It then calls `sort_words` straight away. That function first checks whether the row count is below `kRadixMinRows`, and if so it does a plain `std::sort`. Otherwise it zeroes `counts_` and reads every word a second time to histogram the two 11-bit digits in the top 22 bits. After that it scatters up to twice, skipping a digit every word shares, and tidies up the runs that share those bits. Reading `key(i)` always goes back through `unrank_`.

The extra histogram pass can go, because every word already passes through a register while it is being packed. I can count both digits right there. I can also total the class codes there, which the caller currently has to derive with a separate pass. So I'm splitting `assign` into `pack`, which builds the words and gathers the counts, and `sort`, which consumes them. The split also lets a caller read the code totals before or without sorting. `key_of` goes away, since the key is always `r.key` on a `KeyedValue`. Callers that passed some other key function still need a look.

For the code totals I'm using the same trick `add_class_counts` uses. There are four 16-bit fields in one `uint64_t`, and each row adds `1 << (16 * c)`. The fields are flushed into `code_counts_` every 65535 rows, so no field can carry into the next. This beats a small array indexed by code, which would add a load and a store per row. It only works for codes 0 through 3, though, so `pack` now also returns false when `max_code > 3`. For the three-class case that covers the "no class" code of 3.

I'm also exposing `ordinal(i)`, which is the word shifted down by `value_shift_`, together with `key_of_ordinal`. Because ranks are assigned in pattern order, ordinals order and compare exactly as the keys do. Searches and distinct-value scans can then stay in ordinal space and only unrank when they need a real key. `RecordView` and `PackedView` get matching `ordinal` and `key_of`, replacing `payload`.

Some edge cases need care. The digit counts are filled even when the row count is below `kRadixMinRows`, where `sort` falls back to `std::sort`. That wastes a little work but nothing more. `scatter` turns the counts into offsets in place, so `sort` must follow exactly one `pack`. A second `sort` would read garbage. Empty input must still give zero counts and an empty result. A failed `pack` must leave nothing half-built that a caller might use. The digit helper has to use the same top 22 bits the old `word_digit` did. On the other side, `sort_words` becomes `sort`, `scatter` and `finish`, using the class's `kDigits`, `kBuckets` and `digit`. `finish` replaces the old run tidy-up with an insertion pass that has a move budget, and the callers switch from `assign` to `pack` followed by `sort`.

Tests should check that, after `pack` and `sort`, the key and code sequences match a reference stable sort keyed by key alone, with any order of codes allowed within equal keys. This must hold on both sides of `kRadixMinRows`. `code_count` should match a direct histogram, including inputs longer than 65535 rows so the flush boundary is crossed. `max_code` of 4 must be rejected, as must inputs with too many top-bit patterns for the code bits. `key_of_ordinal(ordinal(i))` should equal `key(i)`, and ordinals should be non-decreasing after the sort.